A running companion transfer in the transfer window keeps the UI responsive by pumping events from inside its own loop. This lets the user re-enter the window, or close it, while the transfer is still going. The transfer should instead run off the window's thread, with the window waiting for it cleanly. Per-row progress, including the test hook, must still be reported on the window's thread, in order, before the transfer returns.

Right now runTransfer disables command3_ so OK cannot unload the window. Its progress lambda captures by reference, calls progressHook, updates text2_ with the count at most once per kPaintIntervalMs, and calls QCoreApplication::processEvents. That means the work runs on the window's thread, and arbitrary events are handled in the middle of the loop. Disabling one button only guards against one way of re-entering. I'm moving the transfer onto a BackgroundTask, the same helper the registration, stock list, history import, backtest and grid-save code are being switched to. That gives one way of joining work: the task member is declared last, so it is destroyed first and joins a running transfer before the grids and views it touches go away.

The progress callback then has to hop back to the window's thread. So it captures this and sincePaint explicitly, and QPointer probably guards against the window disappearing. progressHook's comment should promise delivery on the window's thread, in row order, before the transfer returns. Tests should pin down that ordering, that every row reaches the hook, and that closing the window mid-transfer is safe.